Certificate names that hold a line break, tab or other control character show up split across lines or garbled. This happens in the name rows, in the full name and in tab captions. Each of these forms should stay on one line, with the control characters shown visibly. Separately, Teletex (T61String) values that issuers fill with UTF-8 come out as mojibake. They should read the way the platform's own name display reads them.

Today readName takes each attribute value straight from NameValueText, and every single-line form is built from that. So a CR/LF, a tab, an ESC, a C1 control or U+2028/2029 inside a value breaks the row, the full name and the caption. The Teletex tag falls through to Latin1ToText together with Videotex, so UTF-8 bytes such as C3 BC become two Latin-1 characters. I'll escape once, in readName, because every form comes from the parsed attributes and one place then covers all of them. Backslashes stay as they are. For Teletex I'll accept strict UTF-8 and fall back to Latin-1 otherwise. Overlongs, encoded surrogates, anything above U+10FFFF and truncated sequences must all fail the check. Videotex keeps Latin-1.

Tests should cover these cases. Teletex in UTF-8, in Latin-1, a cut sequence, an overlong form, a surrogate and plain ASCII should each read alike in the list, the full name and the short name. A name holding \r\n, a tab, ESC, DEL, U+2028 and U+0085 should escape the same way in every form, SignerIssuerString included. A table of bytes should pin down what counts as valid UTF-8.